The first entry of the label design table in the Form7 constructor is laid out differently from the other entries. Its long two-line string sits on the same line as the leading number. It should follow a consistent, readable layout, with no change in behaviour.

The `design` array in the Form7 constructor holds LabelDesign entries. The first entry has a long Spanish description split across two adjacent string literals that the compiler joins. Right now the leading `1` and the start of the string share a line. The second literal's continuation indent does not line up with the geometry values and the `true` flag on the following line. This is purely a formatting issue and probably what an automatic formatter would produce for a braced initializer that wraps. I want the `1` alone on its line, and both literal halves and the trailing numbers aligned at the same indent inside the brace.

I keep the string split exactly where it is, so the joined text, spacing and accents stay byte-identical. The numeric fields 360, 1440, 7575, 855 and the heading flag stay unchanged. The shorter entries already fit on one line and need no edit. The generated label should look exactly as before, so no new test is needed. A build and a quick visual check of Form7 are enough.